The SQL that empties the library query cache, and the SQL that reads the library revision or the explorer generation and raises them, is copied as private string constants into several files. The restore code in particular has its own copies for both stamps. These copies can drift apart. Each table should have one owner, so every caller bumps and reads the stamps the same way.

Right now the restore code keeps its own kReadExplorerGeneration and kExplorerGenerationPast. It reads the explorer generation with query_int and raises it with a general raise_past helper that binds the old stamp and runs the max(generation,?1+1) update. The explorer schema file already owns explorer_state, since kBumpGeneration lives there. So I am adding read_generation and raise_generation_past next to it, with the same SQL and the same WHERE id=1. read_generation returns std::nullopt when the query fails, so read_cache_stamps can build CacheStamps straight from it. raise_generation_past returns false if preparing, binding or stepping fails, which matches the old raise_past.

The library side gets the same treatment through library/cache.hpp. The restore code calls library::read_cache_revision, and the collection edit, collection add and card refresh paths call library::invalidate_query_cache instead of their inline DELETE/UPDATE strings. I still need to declare the two explorer functions in explorer/schema.hpp. The rest of the restore code needs a look to switch to raise_generation_past. A test should cover the generation landing one past the passed stamp, and staying put when it is already higher.